The doctor's `config --json` command prints only part of the current product configuration: identity, storage names, the flow and the URLs. Texts such as the welcome and consent copy, the shared domain state copy and the experience question are missing. So are the goal and next-step prompts, the offer count, and whether each pluggable part (diagnosis profile, spine provider, verifier, prober and so on) is actually installed. Anyone checking that a product is wired up correctly has to read code. The command should dump every value of the configuration so a misconfigured product shows up in its output.

Right now `configCommand` sets the current config to `ProductConfig::python()`, reads it back, and builds an ordered JSON object. It holds the identity fields (appID, displayName and the rest), the shell and cache markers, the flow as a string, and a `urls` block. Everything else in `ProductConfig` is silently left out: `copy`, `consent`, `sharedDomainCopy`, `experienceQuestion`, the optional prompts, the offer catalog, and all the pointer-valued parts. The leading comment even says it prints "identity, storage names and links", which is exactly the gap. The command is meant to answer "what does this product look like?", so it should cover the whole struct.

I'll extend the same ordered object rather than restructure it, so existing keys keep their names and the output stays readable top to bottom. I'll move `flow` next to the other behavioural fields and put a `copy` block near the top. Key order changes, but consumers indexing by key won't care. Text fields go in as plain strings. `welcomeHeadline` is optional, so it maps to null when absent instead of being dropped. That keeps the shape stable across products. Consent bullets are probably string vectors, and nlohmann converts those directly.

For the parts that are objects or callbacks (diagnosisProfile, spineProvider, verifier, prober, spineCopy, stageCatalog) there is nothing meaningful to serialise, so I'll report only whether each is non-null under an `installed` block. The spine policy isn't a pointer. What matters there is whether a product overrides the default, so I'll compare it to `ProductConfig::defaultSpineRenderPolicy()`. That relies on the policy type supporting equality, which I need to confirm or add. For `goalPrompt` and `nextStepPrompt` a `has_value()` flag is enough for now. Their contents are richer and would bloat the dump. The offer catalog gets reported as a count for the same reason.

`sharedDomainCopy` has many `State` entries, each a headline plus detail. A small helper in an anonymous namespace turns one into a `{headline, detail}` object, which avoids eleven copies of the same literal. The experience question is optional with nested buckets. A second helper returns null when it's absent. Otherwise it builds the window title, headline, body, skip label and value, plus an array of label/value buckets. Returning an `ordered_json` null from a function whose type is `ordered_json` works fine.

Edge cases: an absent experience question or welcome headline must come out as JSON null, not a missing key. An empty bucket list must come out as an empty array, which is why I start from `ordered_json::array()` rather than a default value that would serialise as null. `offerCatalog.size()` returns a size_t, which nlohmann stores as an unsigned number. The argument check stays as it is, so anything other than exactly `--json` still prints usage to stderr.

A test should run `config --json` and parse the output. It should assert that all the top-level keys exist, that `installed` contains booleans matching what the python product wires in, that each shared-domain state has both headline and detail, and that `experienceQuestion` is either null or has the full field set. Any existing snapshot of this command's output will need regenerating because of the new keys and the moved `flow`.